Photos and movies whose file names are not valid UTF-8, such as a Latin-1 "café.jpg", appear in the browser but get no thumbnail. Their paths lose bytes on the way from the folder listing to file opening. Such files should thumbnail and be cached under their real on-disk names, like any other file.

Today ThumbnailMaker::makeThumbnail passes the listed path straight to pictureThumbnail or to the movie frame source. Those go through Qt, which encodes the name with QFile::encodeName. For a name that is not UTF-8, that encoding cannot give back the original bytes, so the open fails and the result is an empty QImage. The folder listing is moving to a byte-preserving decode. The fix is for the thumbnailer to keep using the listed text to decide the file's kind, since FileUtils::isImageFile and isVideoFile only look at the extension. The bytes, though, should be read through an OpenedPath, which gives Qt a path it can open. If that path comes back empty, because the file is gone or cannot be reached, makeThumbnail returns an empty image before doing any work.

I am not changing the decoders themselves. Wrapping the path once at the entry point covers both the image branch and the movie branch. The same wrapping has to be added to the cache fingerprint and to the creation-date lookups. The cache URI must be built from the native bytes, so that a name like caf\xe9 percent-encodes as %E9. Tests should write a Latin-1 JPEG and check that it loads, caches at 256×170, and gets the expected URI. They should also check that a plain path passes through OpenedPath unchanged and that a missing path yields an empty path.